When the control stage's gate mode is switched between the gate and the neural noise reduction, the existing tests only cover a switch that runs to completion. Nobody checks what happens when the user changes their mind and flips the mode back while the switch is still under way: during the noise reduction's warm-up, while the voice moves to its new delay, or during the crossfade between the two paths. Turning back halfway should be as clean as a full switch, with no silent gap and no click, at both 44.1 and 96 kHz, with control on or off.

The test helper renderModeSwitch currently runs a -20 dBFS 100 Hz sine through the stage alone. It sets control_gate_mode once, in whichever block contains switchAt, and returns channel 0. The tests built on it check that a single switch leaves no dropout, stays free of high-band energy, and lands at the reported latency. None of them revisits a switch before it has settled. A reversal mid-transition is the most likely place for a bad state: a crossfade restarted from the wrong point, a delay line jumping, or a warm-up abandoned while the output is muted.

The cheapest way to cover this is to give renderModeSwitch an optional backAt argument that defaults to -1. In the block containing backAt, it sets the mode back to the starting value, using the same block-containment test as the forward switch. With the default of -1 that test never matches, since pos starts at zero, so existing callers keep their behaviour. This is better than writing a second render loop, because the parameters, block sizes and channel handling then stay identical between the forward-only and the round-trip tests.

The new test runs over three rows: 44.1 kHz with control on and amount 60, 96 kHz with control on and amount 0, and 44.1 kHz with control off. It covers both directions and flips back after 4, 16 and 27 ms. Those delays are meant to land inside the warm-up, the delay move and the crossfade respectively, but that depends on the real phase lengths in the stage, which I still need to confirm. Both flips happen within one 32-sample block of their targets. That is fine for the test, because only the timing relative to the phases matters.

The assertions reuse the existing metrics. First, the longest zero run from switchAt must be at most 1 ms of samples. Second, the high-band level must be below -70 dB over a 200 ms window starting 50 ms before the switch, which also spans the flip back. If the stage fails these checks, the stage itself needs fixing so that a reversal continues smoothly from wherever the transition currently is.